Iterating over every element of an OpenCV matrix is handled three different ways across the DXT encode and decode paths. Some call sites guard against empty matrices themselves, and one helper passes the source matrix through in an awkward argument order. Empty frames, including those with rows but no columns, need to be skipped the same way everywhere, using a single shared per-element iteration.

Right now the encode-side header defines a forEachElement that takes a target, a separate source matrix, and an operation called as operation(source, position, element). It returns early on an empty target because cv::Mat::forEach would divide by a zero column count. The decode paths don't use it. forEachBlock has its own empty check. convertYCoCgDxt5 wraps output.image().forEach in its own check as well. So the same guard exists in several places, and the signatures differ. I'm moving the helper into a shared convert/decode/ForEachElement.h. It takes only the target and a lambda with forEach's own (element, position) order, and any source gets captured by the lambda. I prefer this to keeping the source parameter because the decode callers have no meaningful source to pass, and capturing keeps every call site shaped like plain forEach.

In the YCoCg DXT5 encoder I bind input.image() to a local source reference and capture it. The type check on a non-empty source stays. encodeBlocks and forEachBlock change the same way. forEachBlock still checks the OpenCV type only when blocks is non-empty. The new header probably needs to be const-correct for forEachBlock's const cv::Mat. Tests should cover an empty frame and a zero-column frame through encode and decode, with no crash and no type error. They should also check that a normal frame round-trips as before.